The dialog that appears after picking a parameter file to load, where the user confirms the load options, is called Open22Dialog. The name says nothing about its purpose and is easy to confuse with Open2Dialog, the file chooser that comes before it. It should carry a descriptive name that says what it does. The window and its tests should refer to it by that name, with the load flow behaving exactly as it does today.

Right now PlovikWindow::LoadParametersCommand reads the parameter data name for the chosen path. It then builds an Open22Dialog from the window, m_state and m_loadOptions and runs it. If the result is not IDOK, it falls back to DataDisplayFlow. The app-window tests tell the dialogs in the flow apart with qobject_cast: Open2Dialog gets the file path typed into field "401" before Read() is called, Open22Dialog is accepted with IDOK, and one test also grabs label "403" from it first. The dialog's only trouble is its name. "Open22" next to "Open2" reads like a typo, so I'm renaming the type to ParameterLoadOptionsDialog, and its header to match, rather than adding a comment or an alias that would leave the confusing name in use.

This is a rename and nothing more. The constructor arguments, the IDOK check and the child object names "401" and "403" all stay the same. That matters because the tests look up children by those names. Every include and every use of the old name has to move together: the window source and both test cases here, plus probably the dialog's own header and source and the build file listing sources. The existing tests already pin the behaviour, since both load tests have to keep seeing the options dialog under its new type and accepting it with IDOK.